When a saved CMA-ES state is loaded, it is checked only for positive sigma, covariance diagonal and axis lengths, and for the decomposition generation. Path values that the updates could never produce, and inconsistent covariance entries, get through. Such states should be rejected with a clear message naming the block and the value.

Today the install check in CmaEs confirms that sigma is in range, that every covariance diagonal value and every axis length is positive, and that decomposed_at is not later than generation. After that it builds the sampling. A corrupted state with a huge path_sigma or path_c, or with off-diagonal covariance entries larger than the diagonal allows, therefore loads silently. To bound what the sigma path can reach, I need the largest magnitude any StandardNormal draw can take. The ziggurat's rectangles end at 3.4426, and the tail's uniform draws are at least 2^-24, so no draw exceeds about 8.275. I'll put a constant of 8.3 next to the sampler's declaration, so the strategies take it from the noise header and do not hard-code the number themselves.

In the strategy, the sigma path limit is sqrt(c_s(2−c_s)mueff)/c_s times that draw bound, scaled by sqrt(n) in full mode. The path_c check is c1·p_c,i² ≤ C_ii. In full mode, covariance needs |C_ij| ≤ sqrt(C_ii C_jj). Each comparison gets a 1e-6 rounding allowance. Tests should accept states just inside each bound and reject ones clearly beyond them, checking the message text.